When an output file (the script, the image text or the bit stream) is a symbolic link to a file somewhere else, the run should write through the link and leave it in place. The target should end up with exactly what a plain run produces, and the next stage should read it there. People point outputs into other directories on purpose, and a run should not break that layout.

The driver probably puts each output in place by writing a new file next to it and moving it over the old name, keeping the old file aside in case the put-back is refused. Done on a link, that move replaces the link itself with a regular file, and the file the link pointed to never gets the new contents. I want to resolve each output's link to its final target and do the write-and-replace there. I would rather not refuse links outright, because the existing refusal is only meant for outputs that lead back to a file read earlier. That check must stay, and it has to run on the same resolved path.

There are edge cases. Link targets are relative to the link's own directory, not the working directory. Targets may not exist yet, since the test's "elsewhere" directory starts empty, so resolving must not require an existing file. A stage that reads an earlier output also has to follow the link.

The test compares a linked run against a clean run. It checks that the run exits 0, that each link is still a link, and that each target's contents match the clean output. It also checks that the directory listing holds only the expected names, so no temporary or backup files are left beside the links.